repr-explore can only speak English. Its usage text, error messages, block labels ("exact", "shortest", "next up"…), rounding explanations and value refusals are all fixed English strings. I want a `--lang CODE` option, also accepted as `--lang=CODE`, that picks the language for all of this from the project's message catalogues. JSON output stays language-neutral. A bad command line should be reported in the chosen language even when `--lang` comes after the mistake. Giving `--limits` together with values should be an error, not silently ignored. Running out of memory should still produce a clear message and exit status 4.

Today the file keeps the usage as one English `constexpr` string. Each wrong-option case builds an English `UsageError{message}`. `parse_arguments` returns a `variant<Options, UsageError>` and stops at the first bad argument. Refusals print `refusal->message`, and `exploration_text` and `format_text` take no language at all. To localise anything I need a catalogue before I word the first message. That breaks the early return: with `--bogus --lang ro`, the parser would give up before it ever sees `--lang`. So I will make parsing total. `Options` gains an `optional<UsageError>` that keeps only the first mistake, plus a `language` that defaults to "en". Every argument is still read, and the error is worded only after `Catalogue::of(options.language)` is built.

An error becomes a key and its parameters rather than finished text. `UsageError` becomes `KeyedMessage<std::string>`, matching how refusals and rounding reasons are now keyed. `set_error` ignores every error after the first. The format error reuses `unknown_format_refusal(name).parameters` under `refusal.unknown_format`, so the explorer and the refusal path name a bad format the same way. Names the user typed, such as an unknown option or an unknown language, go through `display_text` before being placed in a message.

`--format` and `--lang` now share the `option_word` helper, which handles both "--NAME WORD" and "--NAME=WORD". `is_option_named` only indexes `argument[name.size()]` after `starts_with` and inequality, so the argument is longer and the index is valid. A trailing `--lang` or `--format` records `explore.lang_needs_language` or `explore.format_needs_name`. `set_language` accepts a code only if `catalogue_sources()` lists it. That check is why dereferencing `Catalogue::of` afterwards is sound, since an empty or unknown code never reaches it. One behaviour changes: `--limits` with values used to print the limits and drop the values silently. Now it records `explore.limits_take_no_value`. `--help` and `--version` still suppress both checks.

Out of memory needs its own handling. The current `try`/`catch` in `main` relies on `bad_alloc` unwinding, but throwing can itself need memory and end in `std::terminate`. Wording a message from the catalogue at that moment would allocate too. So I install `memory_ran_out` as the new-handler. It flushes stdout, so finished blocks stay whole, then `fputs` a pre-built message to stderr and calls `_Exit(exit_internal_error)`, allocating nothing. The message starts as an English literal. Once the catalogue exists, `word_out_of_memory` replaces it with a static string built in the chosen language. A failure before that point still gets the English text. The remaining `catch` stays for other exceptions.

The rest follows. `write_error` centralises the flush-then-stderr pattern for usage errors, refusals (`refusal_text(*refusal, words)`) and "cannot write". `run` and `explore_values` pass `words` down to `exploration_text` and `format_text`. The usage comes from `explore.usage`. The catalogues need all these keys in every language. JSON calls take no catalogue.

Tests should check several things. A mistake followed by `--lang` is worded in that language and exits 2, and only the first of two mistakes is reported. `--lang=xx` and a bare trailing `--lang` are rejected. `--format=binary32` and `--format binary32` behave alike. `--limits` with a value now exits 2. Help output matches the catalogue's usage text. Text blocks in a non-English language keep their labels aligned to the widest label. The out-of-memory path is hard to trigger from a test, so it probably only needs a look by hand.